The mapping between stored punch-type codes ("I", "O", "i", "o", "0", "1") and their display texts (CheckType1 to CheckType6) is written out by hand in several places: the punch-handling plan chooser, CalcTexts, and the matcher's texts. These copies can drift apart. I want one authoritative definition of that mapping, used everywhere, with the same behaviour as today.

Today choose() in the punch-handling code builds its own local array of six pairs, each tying a CheckType text pointer to a code written as a C string literal. It returns that literal as ChosenPlan::newType, a const char*, and the update statement wraps it with QString::fromLatin1. CalcTexts::TypeTextView and MatchTexts::TypeText each have a switch over the same six characters. Three copies of one ordering is the real problem: reorder one and the codes silently stop matching their texts. I am moving the knowledge into CalcTexts as a code string in CheckType order, a lookup from code to position, and an accessor returning the six text pointers. choose() then loops over those pointers and takes the code as a one-character slice of the code string at the same index.

That slice is a string_view, not NUL-terminated, so newType becomes a std::string_view. The Latin-1 conversion must pass data and size explicitly rather than relying on a terminator. The Delete return still passes "" for newType, which converts cleanly. The code string is a static constexpr view, so the slice stays valid. The other callers of TypeTextView need a look, because that function is going away. A test should check that each CheckType text retypes to its matching code, that DisposeRecord still deletes, and that an unknown or empty plan yields Plan::None.